When the focused control is disabled, for example a button that gets disabled while the dialog it opened is showing, the form drops the focus entirely. When the dialog closes and the button is enabled again, nothing has the focus, so Space or Enter does nothing and the user has to click back in.

The same thing happens when the focused control is hidden, such as a browser frame closed by its X. The focus vanishes instead of moving on.

The wanted behaviour:
- A disabled control should keep the focus. It should take no keys and show no focus mark until it is enabled again.
- A hidden control should hand the focus to the next control in the tab order.

Today `ControlStateChanged` clears the focus with `FocusOn(nullptr)` whenever the active control can no longer take it (`!CanFocus()`) and the form is visible. Disabling and hiding are treated the same way. Once a button is disabled for the duration of a modal box, it loses the focus for good, and nothing restores it when it is re-enabled. Key dispatch sends KeyUp, Char and KeyDown straight to `active_control_` whenever it is non-null, apart from Tab.

I want to split the two cases. If the control is no longer shown, I move the focus to `NextInTabOrder(active_control_, true)`. If it is merely disabled, I leave `active_control_` in place. That means keys must stop reaching a disabled focused control. I'll route all three key paths through one small helper that returns the active control only while it is enabled effectively, and otherwise returns nullptr. That seems cleaner than clearing and later restoring the focus, which would need remembered state and a hook on re-enable.

Tab still uses `active_control_` as the starting point, which is right: the position in the tab order survives. `HasKeyboard` should also require the control to be enabled, so a disabled focused control shows no caret or focus mark. Its comment says so, but the implementation in the control code still needs a look. The header comment should describe the policy.

Tests should pin down two things:
- Pressing About, closing its box with alt+o, then pressing Space reopens About.
- Closing the help frame with its X moves the focus round the tab order, which in the About box lands on OK.